Editing a library that is being written gets slow when there are many components. Every edit that picks a component by name first works out the written names of all components and then scans them, so a run of edits across a large library costs far more than it should. Separately, there is no way to show or hide a parameter on the symbol while leaving its value alone. Also, setting a parameter's value currently forces its visibility too. An existing parameter should keep its visibility unless one is asked for, and a new parameter should start hidden so that adding a bill-of-materials field does not change the drawing.

Right now every component-level edit (`remove_component`, `rename_component`, `move_component`, `set_description`, `set_parameter`, `remove_parameter`, `set_footprint`) calls `choose(*state_, components(), component)`. `components()` runs `storage_names` over the whole state and builds a `ComponentName` for each entry with `full_name_as_read`. `choose` then scans that vector linearly, first by storage name with `same_name` and then by full name. So each edit pays for naming every component, and a batch of N edits over N components is quadratic in the naming work. That naming is the expensive part, not the comparison.

I'll keep a listing in `LibraryWriter::State` as a `mutable std::optional` that is built on first use. It holds the names in write order plus an index vector sorted by `cfb::compare_names` on the storage name. `choose` can then binary-search with `partition_point` and confirm the hit with `same_name`. The ordering and the equality check must agree, so the sort and the search both use `compare_names`. I'm relying on it ranking any two names that `same_name` treats as equal as neither less than the other, and that needs a quick look. The full-name fallback stays a linear scan over the cached names, and that is cheap. Storage-name matches still win over full-name matches. A `wanted` that is not valid UTF-8 still skips the storage-name pass, as it effectively did before. `components()` just returns the cached names.

The risk with a cache is staleness, so I reset it wherever the component list or a name can change. That covers `add_copy`, `add_component(NewComponent)`, `remove_component`, `rename_component` (after it clears `kept_storage_name`), and `move_component`, since indices shift. I believe `set_description` and the parameter and footprint edits don't feed into `storage_names`. That is worth confirming, because if a description ever influences the storage name, those edits need a reset too.

For visibility, the public `Parameter::shown` becomes `std::optional<bool>`. In `set_parameter`, an existing record only has its `IsHidden` touched when `shown` is given. A newly created record gets `IsHidden=T` unless `shown` is explicitly true (`value_or(false)`). I'll pull the toggle into a `set_hidden` helper. If the key exists, it sets it to T or F. If the key is absent and the parameter should be hidden, it inserts `IsHidden` before `Text`, or at the end. If the key is absent and the parameter should be shown, it leaves the record alone, because a missing key already means shown.

The new `show_parameter` reuses `choose` and `begin_edit` and walks every parameter record matching the name in any ASCII case. A record already in the wanted state is skipped so its bytes stay identical. If none match, it fails with `no_such_component` and "no parameter … in component …", matching `remove_parameter`. The header declaration, the doc comment on `Parameter`, and any callers that assigned `shown` as a plain bool need updating. Callers that relied on `false` meaning "hide" now have to say so explicitly when editing existing parameters.

Tests should cover several things:
- Lookups by storage name and by full name give the same results as before, across letter case.
- After a rename, the new name resolves and the old one fails.
- After remove or move, later lookups hit the right component.
- `set_parameter` without `shown` preserves an existing parameter's visibility and creates a new one hidden.
- `show_parameter` toggles every same-named record, leaves already-matching records byte-identical, does not add `IsHidden=F` where the key was absent, and reports the missing-parameter error text.